After a write whose reply is lost, the driver reconnects and checks the table to decide whether to redo the write. If the old session may still be running, that write can still land. The check can then wrongly see it missing and cause a duplicate or clobbering write. Until the old session is seen to have ended, the outcome should be reported as unknown.

Today, when add(), put() or erase() sees WriteOutcome::ReplyLost, they call rowAsWritten or numberOfRowAsWritten on the new connection. A result that shows the write missing leads to running the write again, and -1 or nothing leads to writeOutcomeUnknown(). The reconnect tries to end the abandoned session and wait for it. If that cannot be confirmed, the old write may land after our check. A "not there" answer is then stale, and retrying could add a row twice or overwrite values. The connection now exposes abandonedMayRun(), so the check can refuse to answer while that holds.

I don't put the guard inside rowAsWritten itself, because it probably serves other reads, such as stillAsRead(), where a lost write is not the question. So I add lostRowAsWritten, which returns -1 while the old session may run. The lost-reply paths call it. numberOfRowAsWritten is only used after a lost add, so it gets the guard directly and returns nullopt. Its header comment says so. Tests should check that while abandonedMayRun() holds, add, put and erase all report the outcome as unknown and never retry.